The objective editor in the modern pages is hard to read. It draws no background of its own, so the page's dark background shows through. The objective, though, is written in the pads' text colour, which is dark by default. The editor should show the objective's own background with the text colour from settings. Both should follow the settings when they change.

The pages' once-a-second refresh also runs on a timer of its own. That timer is out of step with the running state's tick, so the views can show values a second stale. The refresh should land on whole seconds, after that tick.

Right now `activate` starts a repeating one-second `SmartTimerWrapper` that calls `updateUpdatableViews`. `deactivate` and the destructor stop that timer. Its phase depends on when the state happened to activate, not on whole seconds. The scheduler and the bring-to-front checks each have their own such timer too. So nothing guarantees the views refresh after the running state has advanced, and a displayed countdown can trail by up to a tick. I'll move all of these onto one shared per-second ticker with ordered ranks: the scheduler first, then the checks, then the views. The page then subscribes at the views rank and holds the subscription as a member. `deactivate` resets it, and the destructor becomes default. I still need to confirm that the subscription's destructor unsubscribes, because the callback captures `this`.

The header's `updateTimer()` accessor exposed the wrapper only so tests could ask whether the refresh runs. I'll replace it with a boolean `isRefreshing()`, and any callers or tests of the old accessor will need updating. Keeping a private timer and aligning it to whole seconds would be possible, but it would still race the scheduler's own timer. Only a shared ordering fixes that.

The colour problem comes from `viewport()->setAutoFillBackground(false)`, which leaves the editor transparent over the dark page. I'll set the palette's Base from `objectiveBackgroundColor` and its Text from `textColor`, for every colour group so that inactive and disabled states don't fall back. Then I'll turn auto-fill back on. I prefer the palette to a style sheet even though it also cascades into child widgets. An empty or invalid colour string falls back to white for the background and black for the text. To follow later changes, I'll connect to `UserDefaults::changed` with the text view as the context object, so the connection dies with the view. The handler filters on the two keys so that other setting changes don't re-apply.

Tests should check that `isRefreshing()` is true after activate and false after deactivate. They should check that the views refresh after the running state within the same tick. The editor's Base and Text should match the settings, and change when the settings change. Invalid values should give white and black. Changing a setting after the view is destroyed must do nothing.